The rewrite benchmarks time single pairs, pairs against 64 MB, and 100 or 1,000 pairs together. None of them compares the two ways a run of pairs that cannot interact can be handled: one pass that searches all of the run's targets, or a stage for every pair. Whether the single pass actually pays off is guesswork today. I want a benchmark that times both ways for 100 and 1,000 template pairs over the 16 MB text, with the output checked against the plain model. The cut-off between the two ways can then be chosen from real numbers.

AddStages now puts every run from IndependentRuns into one combined stage, and a lone pair gets a stage of its own. I am making that conditional. Only runs of at least kPartsTogether pairs (8) go together, with a floor of 2, and the pairs of a shorter run each get their own stage. The reason is that a one-target search can be faster when the target is rare or absent. The threshold sits behind a static atomic that RewriteStream::PartsTogether sets. Passing 0 restores the default, and the setting only affects streams made afterwards. The tests of runs need every run grouped, so they move into a RunsTogether fixture. It sets the value to 2 in SetUp and resets it in TearDown.

In the benchmark file I add BM_PairRuns alongside BM_RewriteText. It takes PairLines for the first argument, splits each line with SplitPairLine, and sets the threshold from the second argument. A value of 1 passes 0, which means the default, so runs of 8 or more are searched in one pass. A value of 0 passes the largest size_t, so no run reaches it and every pair gets its own stage. The first case only covers runs of eight pairs or more, and the comment should say so accurately.

Before timing, one RewriteAll is compared with reference::RewriteText, checking both the output and the per-pair counts, and CheckOrDie stops the run on a mismatch. Inside the loop the output is cleared, the rewrite is rerun and the result is kept alive with DoNotOptimize. After the loop the threshold is reset to 0 so later benchmarks are unaffected, and bytes processed is reported against the 16 MB text. The header comment also gets a mention of this comparison.